The SFTP server ignores the OPEN request's pflags. It does not decide by them whether a missing file is created, whether an existing file is refused or emptied, or whether the handle may write. Today the first WRITE empties the file. As a result, clients that update files in place or open them read-only get the wrong behaviour. OPEN should follow the standard READ/WRITE/APPEND/CREAT/TRUNC/EXCL flags.

At present the test helper sends 0x1A as the flags word, and the old expectation reads "OPEN never truncates; the first WRITE empties the file". Whether a handle reads or writes is settled by which request uses it first. That is wrong for partial overwrites, and a read-only open cannot be expressed at all. I want named flag values in the header, next to SftpHandleKind, so that the server and the tests share them. The values are read 0x01, write 0x02, append 0x04, create 0x08, truncate 0x10 and exclusive 0x20, following the SFTP v3 pflags.

The server side will probably keep the flags on the handle as openFlags. OPEN will then act on them: it creates a missing file only with CREAT and the file-write right, fails on an existing file when CREAT and EXCL are both set, and empties the file only with TRUNC. A WRITE has to open the file without emptying it. Tests should pin down each combination. That covers a missing file with R or W alone, W|C, W|C|X on a missing and on an existing file, W|C|T, and a folder without write permission. They should also check that writing through a read-only handle fails.